When a user presses Ctrl+C at a terminal, or a job runner stops Vitrello's process group, the converter child processes get the signal as well. They die mid-file and their files are reported as failed. A stop meant for Vitrello should reach only Vitrello, so it can end the run in an orderly way.

Today ConverterProcess starts the converter through QProcess. In the child process modifier it only arranges for the socket end to land at ConverterProtocol::SocketDescriptor and clears close-on-exec on it. The child inherits Vitrello's process group. A terminal's SIGINT or a group-wide kill therefore hits every converter at once, before Vitrello can stop them in order, and those files end up reported as failed. The smallest fix is to call setpgid(0, 0) first thing in the child modifier, so each converter leads a group of its own. Ignoring SIGINT in the child would not cover a job runner that sends other signals to the group, so I prefer a separate group.

A separate group also means the converter no longer dies along with the group. The new comment promises that a converter still ends with Vitrello however Vitrello ends, so I need to check that the converter really does exit when Vitrello vanishes. It probably notices when its socket peer closes, or uses some parent-death mechanism, and that may need work elsewhere. A test should send SIGINT to Vitrello's group during a conversion and check that no file is reported failed. It should also kill Vitrello outright and check that no converter is left running.